The note list rebuilds its rows inside the list model, interleaving model resets with directory reading and caption collection. Rows should be built apart from the model and handed over in one go. The directory lister's "set up" call should be named for what it does: reading the directory afresh.

Today NoteListing::setUp stores the directory, empties m_names with resize(0), clears m_starts and reads the directory again. It reuses the room of the last reading, so it is really a fresh read and not a one-time setup. The name suits the old NoteRows::relist, which wrapped it in its own beginResetModel/endResetModel while the model held half-built state. As the row building moves into a plain row list that the window takes from the model, fills and hands back, I am renaming setUp to read. The note about keeping the room moves from the body into the header comment, where callers see it.

The behaviour stays the same, including the default argument localNoteDirectory(). listNoteEntries and the faults test need to call read instead. Any other caller of setUp in the project still needs a look. A test should check that a second read of the same directory gives the same count and entries. It should also check that a read after files are added or removed shows the new state, with nothing left over from the earlier reading.